When the firmware file turns out to be unreadable, or its image is refused, the update fails and the device is marked unusable. That happens even though nothing was ever sent to it. A bad file should fail the update as a file problem, with the file shown as missing and the device left waiting in update mode. The user can then pick a good file and retry without reconnecting.

In RunUpdate, a failure to read the firmware image goes through StopUpdate. StopUpdate sets the failure, sets kUpdateFailed and puts the device in kDeviceUnusable. A failure from SendFileMessages is handled the same way, and the found device is also marked unusable. If the failure kind is kImageRefused, though, the image was turned down before any byte went out. The device never saw a partial update, so calling it unusable is wrong. It also forces the user to start over.

I'll add a second stop path for file faults. It records the failure and kUpdateFailed, sets the firmware file state to kFileMissing, and puts the device back in kDeviceInUpdateMode. For a refused image I skip MarkFoundDeviceUnusable. Real send failures keep going through StopUpdate. Alongside this, the interface now examines the image when the file is chosen and checks it again in StartUpdate. The worker's read stays as the last guard, because the file can change between the check and the read.

A test should cover an empty, a cut-off and a gone file in three places: when the file is chosen, at the start check, and in the worker, using an engine whose start check always passes. In each case the test should expect the matching failure kind and fault (no failure kind for a gone file, until the worker fails to read it), kFileMissing, and the device still in update mode. The RX log should show no image sent.